Verifying a signature in the PKCS7_CADES format always comes back with result 13, because enhanced (CAdES) verification is not available. Enhanced verification should now really be done. A message whose certificate values carry no time stamps should get a result saying it is not an enhanced signature, rather than a blanket failure.

Today the CertificateValues case table pins PKCS7_CADES with the pab_ca store on the real message to 13, with a comment saying enhanced verification is unavailable and never reports a signer valid. Enhanced verification is now built, with enhancement against a TSA, OCSP responder and CRL server and its own test suite. So that placeholder expectation no longer holds. This fixture's message has certificate values but no signature time stamp, and a real CAdES check should reject it for that specific reason. I am rewriting this one case and its comment to expect result 118 for a signature with values but no time stamps, which is not an enhanced signature.

The PKCS7_ANY rows stay as they are: 0 with pab_ca for garbage and real, and 22 for real with pab_empty. That shows the plain path still finds certificates in the values. Tests that actually accept enhanced signers, along with tamper cases, belong with the loopback-server suite and not here. This test should only pin down that the CADES path separates "not enhanced" from "enhanced but invalid".